Several writer tests are brittle and leave gaps. The death tests compare the full text of the abort messages, the anchor test leans on a test-only hook, and some checks are split where one assertion with a clear failure message would read better. Important behaviour is also unpinned. Nothing checks that a write after detach is refused with a named reason. Nothing checks that a failed initialize frees the table lock while the writer object still exists. And the lock-refusal test covers initialize but not cleanup. The tests should check what callers can observe and cover these cases.

The direct-mode death tests build their expected output from two long fragments: the "unbalanced directSlot:… containing value:" prefix and the " - Make sure the DirectIs/Commit are properly paired!" suffix. Any rewording of the abort text breaks four tests, even though the only thing they need to prove is that the process stops with the right kind of complaint. I will match only the part that tells the cases apart. That is "unbalanced" followed by "when writing", "when removing" or "when modifying", and "not in direct mode" for the double commit. A short comment says that an operation while a direct one is open stops the process.

The anchor test installs a hook through validateVersionAnchorHookIs and a static Mem::VersionAnchor. It then checks the anchor's base and offset against slotOffset. That ties the test to how the anchor is stored. The behaviour that matters is already checked by validateVersionAnchor returning true after a grow, or throwing VersionMismatchException after a rewrite of the record. So I drop the hook and the field comparisons, and keep the grow path and the ASSERT_NE on the base. After the detach at the end, I add a check that a write is refused with "write on Vesk table t/counter refused: not attached". That way the detached state is pinned by its message as well as by the invalid anchor. This needs the `has` helper earlier in the file, so I move it up beside `find` rather than duplicating it.

failedStartReleasesTheTable currently builds the writer inside the thrown lambda as a temporary. The lock may therefore be released by the destructor and not by the failed initialize. That would hide the exact bug the comment describes. I keep the failed writer alive in a local for the rest of the function. The later makeWriter for "next" must then succeed while the first object still exists.

lockRefusalsNameTheirReason only exercises initialize. cleanup takes the same lock and should also name the real reason rather than blaming a live writer. I loop over both paths. For cleanup I expect "cleanup of Vesk table", and for initialize I expect "cannot be taken by this writer". Each must include the mount reason and must not say "live writer". I capture the name by value in the lambda, which is probably needed because `name` comes from an outer binding.

The rest is tightening. In the critical-task test, the removal loop now also asserts that present.erase(k) returned 1, so the model and the table cannot drift apart unnoticed. The two EXPECT_GT checks become one condition that streams both counts, so a failure shows how many reads were refused and how many answered. In growthFails the two HOST_CHECKs on the resize error merge into one. These checks are not weakened: the same facts are still required.

Related test files get a similar treatment, with trace captures dropped and cinder generations compared through Vesk::nextCinderId. Those are separate edits. I still need to confirm that the "not attached" and "cleanup of Vesk table" wording is what the writer actually produces, or these new checks will fail for the wrong reason.